Old programs open files with ios::nocreate and ios::noreplace, and today both mean nothing. An ofstream given ios::noreplace silently empties a file that is already there, and one given ios::nocreate makes a file that should have been refused. Those programs relied on the open failing, so this loses data quietly. When the compiler allows it, these modes should behave as the old streams did: nocreate fails on a missing file and noreplace fails on an existing one, with the stream left failed. The header should also still compile for programs built before C++11.

Right now the header defines nocreate and noreplace as openmode(), an empty mode, so ios::nocreate and ios::noreplace add no bits. The comment defends this by saying an input file must exist anyway. That is true for ifstream, but not for ofstream: out|noreplace truncates a file that exists, and out|nocreate creates one. The int-mode path, openOld, already does the right thing with oldNoCreate and oldNoReplace by stat-ing the file first. The standard-openmode paths never look at those modes, because the modes carry no bits to look at.

So the two names need real bits, and the classes need to act on them. For nocreate I pick a bit of my own, 1 << 12. For noreplace I would like the library's own exclusive mode where it has one, since that check is done by the library at open time and is probably atomic. I detect it with a small trait that asks whether std::ios_base has a __noreplace member. If it does not, I fall back to a second private bit, 1 << 13. I still need to confirm that neither bit collides with the library's openmode values. When __cpp_lib_ios_noreplace is defined I leave noreplace undefined as a macro, as now, so ios::noreplace names the standard member directly.

Acting on the bits means every open with a standard mode has to pass through one place. A helper, allowed, strips our bits from the mode. It strips the noreplace bit only when it is emulated, so a native exclusive bit goes through to the library. If nocreate is set and the file is missing, or emulated noreplace is set and the file exists, it sets failbit and returns false. I pull the stat call out of openOld into a shared exists function so that both paths use the same check.

In the class macro, the inherited constructor taking (const char*, openmode) would skip this check. I add an explicit constructor of that shape whose default mode is the stream's standard one, so the macro gains a third parameter: in|out for fstream, in for ifstream, out for ofstream. I also add an open with that signature, which hides the inherited one. The protection constructor currently initialises the base directly; it now calls our open instead, and so does the protection overload of open. The std::string overloads stay inherited and do not get the check. The comment says the standard streams ignore our bits, but that is worth a look.

None of this works before C++11. The trait uses decltype, and the class itself relies on = default and inheriting constructors. So under __cplusplus < 201103L I give the standard classes through using-declarations and keep the old empty-mode definitions. Everything else sits in the else branch, which needs one more #endif at the end of the file. The cstdio and sys/stat.h includes move into that branch. The opening comment should now mention nocreate and noreplace, and say that the warning comes from an int mode or a protection rather than from every use.

Tests should cover these cases. An ofstream opened with ios::out|ios::noreplace on an existing file must fail and leave its contents intact. An ofstream with ios::nocreate on a missing name must fail and create nothing. Plain opens with no mode and with explicit standard modes must behave as before, including the protection overloads. I should run the tests once with a library that has the native exclusive mode and once without. Finally, a translation unit compiled as C++98 should still build against the header.